Analytics event and page logs get archived twice: once for the channel unit's journal at enqueue, and again when they are stored. This happens because the Analytics filter may repair or cut them on the queue. The goal is one archive for the journal and the row, holding the log as the filter leaves it, so that storing stops paying for a second serialization.

Today MSAnalytics::channelUnitFilterMayChangeLog answers true for every event and page log. As a result, the unit never reuses the archive its journal wrote at enqueue for them. The cause is that validation runs only in channelUnitShouldFilterLog, on the group's queue, after the journal archive has been taken. I want the repair to happen before that archive instead. So I add a delegate hook that runs just before the unit archives the log, and MSChannelGroupDefault forwards it to its delegates the way it forwards channelDidPrepareLog. In this header that is one more override. Analytics validates named, non-transmission-target logs there. Logs without a name stay as they are, so the filter still drops them and logs its error. Transmission-target logs also stay as they are, since their common-schema copies are what gets sent.

"May change" then means "would still change it now", checked with a read-only test, logPassesValidationUnchanged. The filter uses the same test to skip re-validating. A test should pin that the stored row equals the archive of the filtered log in every mode. It should also pin the archive count: one archive unless some filter may change the log on the queue.